Renaming or moving an image between the "image" and "fwpro" folders fails outright when they sit on different file systems. Removing an image can leave a half-deleted image listed in the menu: after a power cut when its folder is mounted on its own, or when something inside cannot be deleted. A leftover from an earlier interrupted removal that cannot be cleared also blocks every later removal. Both operations follow the medium's paths as plain strings, links included. Moving and removing should resolve everything on the medium itself and work across file systems. A cut or partial failure must never leave a half image where the menu offers it.

Today `renameImage(from, to)` checks the target with `lstat` and then calls `rename`. Any failure, including EXDEV, becomes -1, so moving an image across file systems is simply impossible. `discardImage` builds `medium + "/.discarded-image"` and first clears any leftover there, returning -1 if that fails. It then renames the image aside and removes it. On EXDEV it removes the tree in place, so a cut midway leaves a partial image under its catalogue name. When removal fails it renames the remains back, which puts a broken image back on offer. All of this works on path strings, so a link anywhere on the way can lead off the medium.

I want every step to go through `Medium`: `find` for the entry as a folder plus a name, then `renameat`, `fstatat` and the `*At` tree helpers on those descriptors. That means `renameImage` needs the medium as a third argument, and every caller has to be updated. A work folder must sit on the same file system as the thing it receives, or the rename into it fails again. I choose the medium's top when the device matches, which is the usual case. Otherwise I use the scanned folder itself, which is mounted on its own. A work folder inside "image" or "fwpro" would then show up as an image. So I expose `isWorkFolder` and have the catalogue scan skip those names. `makeImageDir` and the rename target must also refuse them, because a user could otherwise create an image that the catalogue hides or that the next cleanup deletes.

Removal becomes one rename into a discard work folder followed by emptying it. Whatever cannot go stays there, out of the catalogue, and is never renamed back. Leftovers from earlier runs are cleared first on a best-effort basis. If one still stands, for example because a mount sits inside it, I pick the next free name with a "-N" suffix rather than giving up. That is why the prefix matching covers the suffixed names too. The search for a free name is bounded, and exhausting it returns -1.

For a rename that fails with EXDEV, I do what `mv` does. First I copy the tree with `copyTreeAt` into a moving work folder on the target's file system and flush it. Then I check that the target still does not exist, rename it into place, and flush both folders. Only then do I discard the source. A cut therefore leaves the image under its old name, its new name, or both, and never half of it anywhere the catalogue looks. If the source cannot be removed fully afterwards, the move still counts as done, because the remains sit in a discard folder. Unlike discard, the moving folder uses one fixed name, so the move refuses to start if an old one cannot be cleared. I also want the "fwpro" target folder created when it is missing, and `makeImageDir` can share that helper.

Edge cases I need to handle: "." and ".." as final names, a target that appears between checks, and a source that vanished after the cleanup. `discardImage` should still return 0 when the image is already gone. Flushing must not fsync the same folder twice, so I compare device and inode instead of path strings.

Tests should pin down several cases:
- a move across two file systems leaves a whole image at the target and nothing at the source;
- an existing target is refused without touching the source;
- a stale `.discarded-image` containing an undeletable entry does not block a later removal;
- names starting with either work prefix are refused and not listed;
- a link on the path leading off the medium is not followed.